When the therapist ends a run with the end button, and the child never heard or answered anything, the run should close without the closing dialog and write no protocol. Escape already behaves this way. Today the end button and other standard therapist controls count as the child acting. They should not, in every program's window.

Today isAdultControl walks from the pressed widget up through its parents, stopping at the form. It returns true only when some widget on that path has the kAdultControlProperty set by MarkAdultControl. So a control counts only if a window remembers to mark it. The therapist's standard controls, such as SB_ende, sb_optionen, CB_auswahl, BB_back/BB_next, the P_ panels, L_unten and the TB_ task strip buttons, probably go unmarked in some windows. A click on SB_ende then counts as the child acting, and ChildActedInRun brings up the dialog.

Marking each control in every form's constructor is easy to forget. These controls have the same object names in every program's window, so I also recognise them by name. I keep a static list of names and accept any name starting with "TB_", while still honouring the property. Because the check covers the parent chain, a child widget inside a named panel also counts. The header comment needs updating. The test should run the untouched-child case both ways, by Escape and by clicking SB_ende, and expect no dialog and no protocol file each time.